Serial numbers are meant to be unique. The existing records tests only exercise whole runs, and whole runs seldom ask for a number at the same moment. Nothing checks what happens when several connections ask for numbers from the same counter at once, on either the Postgres server or a SQLite file. If two takers ever got the same number, two units would carry one serial. I want it shown that numbers drawn concurrently through many connections all come back, with none lost and none repeated, on both kinds of records store.

The records server tests cover full runs, for example a server that goes away in the middle of a series. Each of those goes through the CLI and the spool. None of them races the counter itself. Serials are handed out by takeSerial on a RecordsConnection, and correctness under concurrency depends on how that function reads and advances the counter. On Postgres that probably means row locking or a single atomic update. On SQLite it means file locking and busy handling. I can't be sure either holds without exercising it directly. So I want a focused test that hammers takeSerial from several threads, each with its own connection.

The test runs the same body against two targets, parsed with parseRecordsUrl: a fresh Postgres database from test::PostgresServer, and a sqlite file in a ScratchDir. It opens one RecordsConnection up front and closes it again, so the tables already exist before the race. Otherwise the first connections would also race on schema creation. That is a different question, and it would muddy a failure. Four threads each take 40 numbers for the counter "race", using a SerialSpec of length 4 in little-endian format. Each result is inserted into a multiset under a mutex. An error string from takeSerial fails the assertion, and its message shows the error. On SQLite, a busy error under contention would show up here. If it does, takeSerial or the connection needs retry or busy-timeout handling, and that still needs a look.

The test pins down two things per target. The multiset holds 160 entries, so no take silently vanished. Collapsing it into a set still gives 160, so no number was handed out twice. Each message carries target.describe(), so a failure names the store. The test does not require the numbers to be consecutive. Gaps may be acceptable, and uniqueness is the promise that matters. The file needs headers for RecordsConnection, SerialCounter and SerialNumber, plus mutex, thread and variant.